In the test desktop session, starting PipeWire is unreliable. WirePlumber tries to start its Bluetooth monitor, which needs logind. With WirePlumber 0.4 the process ends at once, so the session manager never comes up and audio streams cannot be linked. Both WirePlumber 0.4 and 0.5 should start without Bluetooth. Separately, callers should be able to wait longer than 20 seconds for a slow process to become ready.

Today startPipeWire launches pipewire and then wireplumber through start(). start() polls the readiness check for a fixed 20s and throws "did not start" if the child exits first. WirePlumber loads its Bluetooth monitor by default, and that needs logind, which the isolated session doesn't have. Under 0.4 that makes wireplumber exit right away, so start() throws. The plugin is probably installed as a dependency of gnome-shell, so I can't rely on it being absent. The way around this is configuration, not packaging. 0.4 reads Lua scripts, so I override bluetooth.lua.d/90-enable-all.lua with an empty script. 0.5 reads the profile, so I drop a wireplumber.conf.d fragment that sets monitor.bluez = disabled in the main profile. Both files go under the session's runtime() .config directory, which I'm assuming is what the session's env points WirePlumber at as its config home. That still needs a check. Writing both files is harmless, because each version ignores the format it doesn't read. I create the directories first, since the runtime tree starts out empty.

I also make start()'s timeout a parameter, so a slow starter can ask for more time. It defaults to 20 seconds in the header, so existing callers keep their behaviour, and the header comment needs updating to match. A test should check that wireplumber stays running and its client appears, and that a short timeout still throws.